The tests for the column pass frame have grown into many small cases that overlap. Step order, cancel handling, empty ranges and the stale-output-buffer replacement are each set up again in separate fixtures that differ only slightly. The file is hard to scan, and it is hard to tell which behaviour each test protects. I want a smaller, clearer set that keeps every behaviour the frame promises covered. Each test should open with a short statement of the rule it checks, and cases that differ only in inputs should be table-driven.

Today the pass frame tests split the frame's contract across many narrow cases. fullPassVisitsRangeAndCopiesBack checks the visited columns 3..6, the final progress "i=6", the painted mask and the copy back. stepOrder builds a separate 4x4 fixture only to check that one column produces refreshPicture, setProgress, refreshWindow and doEvents in that order. emptyColumnRangeOnlyCopies plants a stale pixel in WorkMask to show that the pass start replaces it. Three more tests cover cancel: ticked before the pass, greyed, and ticked inside the pump after column 10. They repeat almost the same assertions with different fixture sizes.

Most of this merges into one full-pass test. On the 10x8 fixture I set Mask(0,0) and also WorkMask(9,7). Then one run shows three things. The untouched pixel survives. The stale one is gone, which the check that Mask.at(9,7) is false pins down after the copy back. The first four step calls come in the expected order, with "setProgress i=3" for the first column. That makes stepOrder and the stale-buffer half of the empty-column test redundant. I am dropping the columnsDone count of 4 because the visited column list already states it. I am also dropping the read-back through picture.image() in the surface test. Reading back through Point and the unchanged snapshot already cover it.

The two empty-range cases become one test on a 9x5 fixture. The first run uses a parameter set that gives no columns on that width; the column end seems to come from the picture width minus the second field. It must leave the step uncalled and the rows untouched, and keep Mask's one black pixel. The second run uses rows 4..3. It must still step every column from 3 to 7 and paint nothing, so the count stays at 1. I am dropping the old checks on rows.front().y0 and y1 for this case, since they pin down internal bookkeeping more than behaviour.

The three cancel tests become one data-driven test on a 20x6 fixture. Its columns are value, tickAfter (0 means set before the pass), lastColumn and valueAfter. The rows are "ticked before the pass" (1, 0, 1, 0), "ticked after column 10" (1, 10, 10, 0) and "greyed" (2, 0, 20, 2). Each row checks several things. The outcome's cancelled flag equals value == 1. The last visited column and the progress text match lastColumn. The box ends at valueAfter. The last column is marked. When lastColumn is below 20, the next column is neither marked nor painted. And Mask equals WorkMask. The reload test no longer needs its own check that cancel returns to 0, because the cancel table covers unticking.

For halfPixelSizesRoundToEven I am removing the explicit WorkMask allocation and the reset of step between runs. Since step is no longer reset, the columns list grows across both runs. columns.back() still holds the last column of the second run, so the assertion on 8 stays valid. Dropping the allocation probably relies on the pass start sizing WorkMask from Mask, and I need to confirm that before relying on it. The comments inside test bodies move up to one sentence above each test that states the rule. The sibling test file for conversions and the command line is being trimmed the same way.

What the tests must still pin down: the column range and its order, the step sequence per column, the copy at the start and the copy back, the skipped copy back on error, and cancel stopping after the current column only when ticked. Greyed must not stop. Reload mid-pass must end with fresh, equal masks at the new size. If any of these slips through the merge, the consolidation has cost coverage.